A number copied from a web page or a spreadsheet often has a no-break space before or after it. Today such a weight or height is rejected as "not a number", even though the same number typed with ordinary spaces is accepted. No-break spaces around a number should count as blanks, the way spaces and tabs already do. A no-break space inside a number must still be rejected.

Right now plainNumber strips only spaces and tabs from both ends, through isBlank, before it reads the text. A leading or trailing no-break space is the two-byte UTF-8 sequence C2 A0. It stays in the text and makes the whole input fail as notANumber. There is even a test that pins this down by calling it "not a blank". The caller that picks between notPositive and the too-large problem has the same gap: it finds the sign with find_first_not_of(" \t"). So I want one trimming routine, withoutBlanksAround, declared in the header so that caller can use it too. It peels spaces, tabs and whole no-break sequences from either end in a single loop until nothing more matches, because the kinds can be mixed, as in "\u00A070\u00A0\u00A0".

I won't just add 0xA0 to isBlank. That would strip half a sequence, and "12\xA0" with a lone byte must stay rejected. It also keeps the inner rule unchanged: a no-break space between digits, as in "1\u00A0000", is a blank inside a number and still fails. The header comment for parseNumber should list the no-break space among the blanks. The separate readNumber helper also needs to treat it as a space. Tests should cover the mixed surrounding case, a no-break space inside a number, and a stray A0 byte.